Each file row in a pane costs two stat calls: one made by the icon lookup to check that the file exists and is not a folder, and one for the Size and Modified columns. Listing large folders should take a single stat per row. Icon results and column values should stay the same, including for folders and for links that point nowhere.

Today FileSystem::stat calls ::stat. When that fails with ENOENT it retries with ::lstat, and if the path is a symlink it returns the link's own size and time. Otherwise it throws. It returns only size and mtime. IconLookup::findType makes its own ::stat call and gives nothing for a missing path or a directory. That is why addFileRow stats each path twice. I want stat to also report whether the path is a directory (taken from S_ISDIR on the followed stat) and whether it is a dangling link (the lstat fallback). Then addFileRow can stat once and tell lookup whether the file is reachable, and the path argument and the sys/stat.h include can leave the lookup code.

For a dangling link, folder has to be false, because the lstat result describes the link and not a target. Errors still throw as before. The FileStat struct needs the two new fields. The step-cost benchmark needs its findType call updated to the new signature. The test should cover four cases. A plain file has neither flag set. A directory has folder set. A broken symlink has dangling set, with a size equal to the length of its target's name. A missing path still throws.